Two benchmark programs each repeat the same setup and timing code. Each builds a blank-node mask and pads it for the problem's field, and each works out elapsed seconds on the steady clock by hand. These copies can drift apart. Both benchmarks should share one definition of each, so they build their masks and measure time the same way.

The shared inversionbench header already provides blank_nodes, median_of and the problem accessor. Each benchmark still writes pad_blank_mask(blank_nodes(percent), p.g.My, p.g.Mx, p.g.py, p.g.px) itself. The lateral benchmark keeps its own seconds_since in an anonymous namespace, and timed_iteration in the other benchmark writes the same chrono duration inline. I will move both into the header as inline functions next to blank_nodes: padded_blank_nodes(const Problem&, int percent) and seconds_since(steady_clock::time_point). That keeps them with the other shared helpers. A separate utility file would add a new source for two one-line functions.

The header then needs to include <chrono> itself. The lateral file's local seconds_since has to go, or it would clash with the using-declaration. Both files gain using-declarations for the two names. Behaviour should stay the same: the mask still uses the problem's My, Mx, py and px, and the timing still uses the steady clock. A check is to build both benchmarks and see that the blank-share results keep their shape.